Code that keeps something worked out from a room's instance list has no cheap way to tell whether the list has changed since then. It would have to walk or compare the whole list. It needs to notice any insertion, append or removal right away, so that it can reuse its results safely when the list has not changed.

Today InstanceList changes in three places: InsertByDepth, which either files the instance by depth or marks the list to be walked when the depth is NaN; Append, which clears indexed and depthTails; and Remove, which fixes up depthTails. None of them leaves a trace that a cache could check. I will give the list a version field and restamp it at the top of each of the three operations. The stamp comes from InstanceList_NewVersion, a single static counter that is pre-incremented.

I prefer one counter for the whole process over a count kept by each list. Two lists with their own counts could reach the same number, and a list that is rebuilt could return to an old one, so a cache keyed on that number could match falsely. With one global counter every stamp is unique, and 64 bits will not wrap in practice. The counter is not atomic, which probably suits list changes made from one thread, but that still needs a look. The version field has to be declared with the list, and I need to choose its starting value. Issued stamps begin at 1, so 0 can mean "never changed". Any other code that rewrites first, last or the links directly must also restamp, and I still need to check for such code. Tests should check three things. Each of the three operations changes the version. A list that is left untouched keeps its version. Two lists never end up with the same version.